The functions that start a unit practice, prepare a run, open a run and load a question sit in namespaces that do not match what they do. Starting a practice and scanning the question file are under the run-state namespace, while opening a run and loading a question are under the scene namespace, even though they drive the exam flow. Anyone reading the tests or the probe tool has to guess where each stage is handled. Each entry point should belong to the module that owns its stage, and callers should reach it there, with no change in behaviour.

Today the frame-window tests call run::startUnitPractice to set up a unit and run::prepareRun to rescan the question file. They then call scene::openRun and scene::loadQuestion to put a question on screen. The run namespace also holds plain state such as run::TmNo, run::TmSum, run::StepStart and run::AnswerMode. The scene namespace holds the scene's own state, including scene::StepNo, scene::TmStep and scene::StepLine. Flow functions are mixed in with state in both. Reading unitPracticeStart, it looks as if "run" both stores the run and decides how a run begins. In reopenedQuestionRestoresPictures it looks as if the scene module decides which question is loaded.

I want the stages to read in order. A cover stage picks a unit and prepares its run, the exam stage opens the run and moves between questions, and the scene stage builds one step. So startUnitPractice and prepareRun move to the cover module, and openRun and loadQuestion move to exam. exam already exists, because callers reset it with exam::resetExamState. The state variables stay where they are. That is why the tests still read and write run::TmNo, run::StepStart, scene::TmStep and scene::StepNo directly.

I could keep thin forwarding functions under the old names so callers don't have to change. I'd rather not. Two names for one entry point is exactly the confusion this work removes, and the callers are few enough to update. The same reasoning covers the step-record helpers. steprec's stepType, background, tabSpec, pictureArea, text1Box and the rest describe the scene's step line, so they fold into scene. linecache's lineClamped becomes a cached-line helper in scene too. On the window side, tw::rect and scene::describe both describe the simulated window, so they go under simwin, as twipsRect and describe.

Behaviour must not move with the names. unitPracticeStart pins this down. Unit 1 still gives PaperType 20, TaoNo 1 and TmSum 3. A blank line still ends the scan in prepareRun, so StepStart[2] is 4 and StepStart[3] is 0. Unit 5, which has no question file, still returns false. reopenedQuestionRestoresPictures has to behave the same as well. After openRun, Timer2 is active and the window is visible. Reloading question 1 after question 2 lands on step 4 and restores picture "100001". I'm keeping every assertion value exactly as it is, so the only difference a reader can see is where each call comes from.

The other callers change together with this file. The key-routing tests use three of the same entry points (startUnitPractice, openRun and loadQuestion) plus steprec::stepType and tw::rect. The scene-bank test walks every step through the steprec helpers and linecache. The probe's play command resets state, starts the practice, opens the run and loads a question, and its scene command returns the window description. All of them move to the new homes in the same change. The headers and build files for the old namespaces probably need a look, so nothing is left exporting a stale name. Any doc comments that mention the old namespaces should change too.

For testing, I'm not adding new cases. The existing suite is the check. If it compiles with no leftover references to run::startUnitPractice, scene::openRun, steprec:: or tw::rect, and every existing comparison still passes, then the move kept behaviour. The scale and pictures-across-steps tests also cover the twips-to-pixel path after a cover-stage start. The scene-bank sweep over every unit is the widest net for the renamed step helpers.